When a start page is served while the main thread changes a configuration value, the page can come out cut short. This happens when the value grows longer between sizing the page buffer and filling the template, so the filled text no longer fits. Pages served during such a change should still come out whole.

Right now StartPage::send calls templateCapacity on the template text and g_cfg and grows m_page if that result exceeds m_capacity. It then calls fillTemplate into the buffer with m_capacity as the limit. The main thread can update g_cfg at any time, say a longer hostname. If that lands after the size is measured but before or during the fill, fillTemplate works against a limit that is now too small, and the page gets truncated. I can't hold the main thread off for the whole fill, so I'll detect the race and redo the work. I'll put the measure, grow and fill steps in a loop. After each fill I measure templateCapacity again, and if it equals the capacity I sized for, I keep the result. A bounded count of tries, four, keeps a value that changes nonstop from spinning the thread forever. After the last try the loop uses whatever it filled. The INT_MAX guard and the allocation-failure return stay inside the loop, so every resize is checked.

The concurrent test fills "[$hostname]" while the main thread changes values. It needs hostname set to "short" before the first page, because an unknown key is left as it stands, and that would skew the first measured size. The test should confirm that no served page is cut short while values grow.